An empty option argument is taken today as if it were a real value. This covers an attached empty argument such as "-f=" and an empty next word such as "-f" followed by "", which is what a script's unset variable produces. In an update, an empty file or build silently means the latest stored build, and an empty store path silently means the home store. An empty argument should count as a missing one. Runs that write should stop with "Option [-f] needs an argument" and touch nothing. Runs that write nothing should skip it as they skip any other missing argument.

In the option parser, TakeArgument takes the attached text whenever there is any, even when it is empty, and returns. It takes the next word whenever that word is not an option word, even when the word is empty. Only when neither exists does it set SO_ARG_MISSING. So "-f=" and "-f" "" both hand an empty string to the option handlers, and the -f and -i handlers read empty as "not given". The CLI tests in this file currently have no case where an empty argument stops a run that writes. The options tests record "-d=", "-b=" and "-o=" as usable-word errors (exit 1) even in runs that write nothing. That is inconsistent: a plain missing argument is skipped there.

I want to fix this once, in the parser, and not teach every handler to reject empty values. After choosing the attached text or the next word, I check for a null or empty argument. In that case I clear m_arg and set SO_ARG_MISSING. Existing missing-argument handling then gives the right message and exit code, whether the run writes or not. An empty next word should still be consumed. Otherwise it would be examined on its own and probably reported as a stray argument. That word is "" and not the later "fw.bird", so in the "-f", "", "fw.bird" case "fw.bird" should be reported as unexpected.

The CLI tests should pin down several cases in a -G run. "-f=", an empty "-f" word followed by "fw.bird", an empty "-d", and an empty "-i" followed by a valid "-i" should each print "Option [-f|-d|-i] needs an argument" with the short usage and exit 1. An -L run with "-f=" and an empty "-b" should still print only the version and the local-builds notice and succeed. The parser comment and the options and update tests move with this.